The script benchmark file defines its own in-memory script source and an error-counting host. Other benchmarks need the same helpers, and copying them into each file invites drift. The wanted outcome is one shared definition that every script benchmark reuses, while this benchmark keeps measuring the same thing.

This benchmark currently declares two helper classes at file scope. OneFile is a TScriptSource that resolves every name to "bench.s" and hands back a TMemoryStream over its stored text. QuietHost is a TZanScriptHost whose ReportScriptError just bumps an error counter. Only these classes need the ScriptSource.h and ZanScript.h includes. Other benchmark files probably want the same pair, so I'm moving both into a shared BenchScript.h inside a bench namespace and pulling them back in with using-declarations. That way BM_ScriptForLoop and the rest of the file keep the unqualified names and their bodies stay as they are.

The new header must include ScriptSource.h and ZanScript.h, and must keep the exact behaviour: the "bench.s" name, the memory stream view over text_, and the public errors member initialised to 0. The benchmark code probably reads that counter. I'm keeping ScriptObjects.h here because the benchmark still uses it directly. There is nothing new to test. The check is that the benchmark still builds and reports zero script errors.